Pasting a very large text into the memo editor can leave the editor busy for a long time right after the insertion is done, especially when the text has extremely long lines. After a large paste the view should land on the end of the pasted text quickly, with the cursor visible and the view scrolled to the bottom. That way big pastes stay usable.

Today `Memo::insertFromMimeData` trims the incoming lines to what fits, inserts them with `insertPlainText`, and then calls `ensureCursorVisible`. As I understand Qt's approach, bringing the cursor into view means measuring the distance from the view's top down to the cursor block by block. After a large insertion that can force layout of lines a megabyte long. It is probably not the insertion that is slow, but this measuring. A view that does not paint can move its top without measuring, so when `fit` exceeds `LargeText` I disable viewport updates, set the vertical scroll bar directly to the cursor block's `firstLineNumber()`, and re-enable updates. `ensureCursorVisible` then has little left to walk. Small pastes keep the old path untouched. I still need to check that the scroll bar counts lines in the same unit as `firstLineNumber` for this document layout.

The test should cover both shapes of large text: many short lines (60-character lines repeated 10000 times) and a few huge lines (three of 200000 characters), each ending in "end" and pasted after a typed "start" line. After the paste it should check that the cursor sits at the end of the document, that `cursorRect()` lies inside the viewport, and that the vertical scroll bar is at its maximum. That pins down the outcome rather than the speed, which a test can't measure reliably.